Some failures in the command-line tool are reported as usage mistakes. For example, a `--text-file` that does not exist or cannot be read is treated like a malformed option, when it is really a failure, just as `cat` treats it. A full volume during `generate` also needs a clearer outcome. Files that were already written should stay. The error should be the last word, with no "Done in" summary, because that implies the whole run finished. The tests should match these outcomes so that users can trust the exit status and the messages.

Today `ReadTextFile` throws a "cannot read" `UsageError` in three places: when the open fails, when `fstat` fails, and when a read fails. That is why the bad-usage table in the CLI tests lists `--text-file dir/missing` next to real mistakes such as an empty `--text` or a 1025-character one. Content problems remain the user's choice and so remain usage matters: a folder, a fifo, or `/dev/zero`. A missing or unreadable file is an environmental failure and should surface as a plain runtime error. I am switching those three throws to `std::runtime_error`. The missing-file case then no longer belongs in `BadUsageNamesTheOptionAndWritesNothing`, so it comes out of the table. The `speed dir/missing` case expecting "PATH" comes out for the same reason, since a missing path is a failure rather than bad syntax. The speed command's path handling still needs a look to confirm it reports this as a failure and not as usage.

In `FullVolumeFailsWithStatusOne`, three 1MB files only show that the run fails. They do not say how far it got. I want a run where some files land and a later one does not, so I use 512KB each. The intent is that two fit and the third does not, which probably depends on the size of the test volume and is worth noting in a comment. With that in place the test can assert that `f2.Bin` exists after the failure, so earlier output is kept rather than cleaned up.

The test should also pin down that a failed run never prints "Done in". That phrase marks the end of a whole run, so it must not appear alongside "Error: " and "  FAILED!". The existing checks on exit status 1 and on the declined run without `--yes` leaving nothing behind stay as they are.